Several protocol test fixtures (Procs, Send, ForeignPair) each build the same thing by hand: an application owned by a window, plus a probe window of a per-test class that acts as its FSM window. The steps are registering a window class around fsm_probe, calling APP_Create, then creating the window and storing it in fsmwnd. The copies can drift apart, and each one drags in members and instance includes it otherwise has no use for. The tests should get this setup from one shared place.

Right now the Procs fixture's SetUp registers a "ProcsFsm" window class whose procedure is fsm_probe and whose instance is resource_instance(). Its app() helper then calls APP_Create(owner, NOTIFY) and creates a window of that class owned by owner, storing it as the CMAPP's fsmwnd. The Send and ForeignPair fixtures do the same with their own class names. I'm replacing this with a shared helper, probe_app(owner, notify, class name, window procedure), kept in a protocol probeapp header next to callsample. It keeps the class name and procedure as arguments, so each suite still gets its own class and records through its own probe. I'm not making it a base fixture, because the fixtures differ too much: Procs uses the SEQ_ recorder, and the others use make_window and server/client startup.

Since the helper registers the class itself, SetUp no longer registers it. In this file, app() becomes a one-liner and the members include goes away. The support/instance include stays, because other code in the file probably still uses it; that needs a look. Registering the class again on each call should be harmless, because a duplicate registration just fails. The helper still has to register the class before it creates the window. The existing tests for invitations, updates and replies should pass unchanged, which shows that fsmwnd still reaches fsm_probe.